The grid's mouse status lumps every kind of selecting drag into one vague "selecting" state, and its values are in no useful order. Callers should be able to tell a row, column, cell or select-all drag apart, and the idle state should read as "none".

Today TgrMouseStatus runs msNormal, msMouseDown, msSelecting, msDragging, msButtonDown, msRowResize, msColResize, msRowMove, msColMove, msSelectAll, msRowBarResize. A cell press reports msSelecting, and the corner press reports msSelectAll at 9. The header comment says 1 to 4 repaint the current cell while editing, but those four values don't share one meaning. Code that needs "any resize" has to list each value by hand, as the double-click border check in MouseDown does.

I'll reorder so that 1 to 4 are the selecting states (msRowSelect, msColSelect, msCellSelect, msSelectAll) and 5 to 8 are the border hit-test answers, ending at msRowBarResize. The double-click check then becomes a range test from msRowResize to msRowBarResize. msNormal becomes msNone everywhere, including the Esc check in GridKeyDown. The tests need updating to match. The corner status log records numbers, so it now expects 0>4. A cell press expects msCellSelect. A combo list following the pointer expects msRowSelect. Cancelled scans and closed lists expect msNone.